Several of our test programs each carry their own private copy of the same two helpers. One builds a form registry in which only the main window is real and every other form is a bare widget. The other reads the character format at a given position in a rich text box. The copies are identical, and one of them goes by a different name. Any change to the registry factories or to the format lookup has to be repeated in every file. We want these helpers defined once and shared by all the tests, with every test behaving exactly as it does now.

In the commands test file there is an anonymous-namespace `mainWindowOnly()`. It fills `FormRegistry::Factories` with a `MainWindow` at index 0 and a plain `QWidget` for every kind from 1 up to `FormKindCount`. The same file has `formatAt(RichTextBox *, int)`, which puts a `QTextCursor` on the box's document at `position + 1` and returns its `charFormat()`. The toolbar, main-window and menu-table tests carry the same factory body. In the toolbar test it is called `plainSecondaryWindows()`, and that test also has its own `formatAt`. Four duplicated factories and two duplicated format helpers are the maintenance problem.

I'll move the factory into a shared test-support header, included as "support/mainwindowonly.h", next to the existing support headers such as modaldriver. Each test file includes that header and drops its local copy. The toolbar test renames its call to `mainWindowOnly()`. The format helper also goes into shared support code, and I'll have it take a `const QTextDocument &` or a pointer instead of a `RichTextBox *`. Call sites then pass `m_box->document()`. That keeps the helper free of any editor widget type, so tests that only build a bare `QTextDocument`, such as the new document-dump tests, could use it too. Which header exposes `formatAt` needs checking. I'll probably put it in the same support header so the existing include covers both helpers.

Behaviour must not change. The `position + 1` offset has to stay exactly as it is, because `charFormat()` reports the format of the character before the cursor. Callers ask for positions 1 and 3 and expect to see the character at that index. Dropping the offset would silently move every assertion one character left. The factory loop must also still start at kind 1, so the main window is never replaced by a plain widget. The shared definitions belong in a header or a single translation unit that every test target links. If they live in a header, they must be `inline` or file-static to avoid duplicate-symbol errors when several tests end up in one binary. The build files for each test target may need the support source added.

No new assertions are needed. The existing checks in formattingValues, pastePlainTextOnly, stylesAreSetNeverToggled and keysMatchExactly already cover the format lookup: colour, point size, font family, weight, italic and underline at those positions. Every file that uses the registry must still compile and pass unchanged. That is what proves the shared versions match the removed copies.